The edge collapse operator has two copies of the quick "clearly within limits" test for a triangle's shortest edge and largest corner cosine. One is a helper. The other is written out by hand inside the fused normal-and-size check, with its own dot-product signs. The two can drift apart without anyone noticing, and a silent mismatch would change which collapses are accepted. There is also a flag that is set in several places but never used, and the geometry check repeats the external test on two paths. I want one definition of the quick test and less dead or duplicated code, with the same collapses accepted or refused as today.

Today `ClearlyWithinLimits` takes three points. It builds the edges p1 - p0, p2 - p1 and p0 - p2, compares their squared lengths against the squared minimum length, and checks each corner's squared dot product against the squared largest cosine. `CheckNormalAndSize` already has the moved triangle's edges as u and w. So instead of calling the helper it repeats the whole test inline: it recomputes p2 - p1, makes its own squared norms and minimum, adds a `tiny` guard built from `KelEpsg`, and writes out three corner dots with hand-picked signs, d0 = w * u, d1 = -(u * e1) and d2 = e1 * w. That is the risk. If anyone changes one copy, the fast path and the fallback answer different questions.

The copy exists only because the helper wants points while the caller holds edges. So I will give `ClearlyWithinLimits` an edge-based form, taking e0, e1 and e2 directly, with the body unchanged. I will keep a thin point-based form that forwards p1 - p0, p2 - p1 and p0 - p2, so the existing point callers stay as they are. `CheckNormalAndSize` then returns 1 or -1 from the edge form, called with u, p2 - p1 and -w, matching its comment that the edges of (target, p1, p2) are u, p2 - p1 and -w. I prefer this to having the caller rebuild points: it keeps the caller's subtractions and still leaves a single body.

Two details need care before I drop the inline copy. First, the helper's guard line continues past what I have checked so far. I need to confirm it holds the same `tiny` rejection on the three squared norms as the inline version. If it does not, degenerate edges would get through the fast path differently. Second, I need to confirm that the helper's corner lambda produces the same signed dots as d0, d1 and d2 for the pairs (e2, e0), (e0, e1) and (e1, e2). Passing -w as the third edge only gives the same answers if the lambda negates the product the way the inline code does. If either check fails, the helper's answer wins, since it is what the point callers already rely on.

`_removedListed` is written in the constructor and in `SharesNeighborBesidesWings`, and cleared in `IsContractionLegal` and `Contract`. In this file nothing ever reads it. I will remove it from the initializer list, from those three places, and from the class declaration next to `_removedTriangles`. Any other reader in the project would stop compiling, which is an easy check.

In `CheckGeometry`, the fused branch ends by running `CheckGeometryExternal` and then doing `continue`, and the separate-checks path runs the same external test again. I will make it an if/else: the fused result, falling back to `CheckTriangleSize` when it returns -1, or else the separate normal and size checks. The external check then runs once after either branch. The order and the early FALSE returns stay the same.

Tests should show that, across a range of meshes and limits, the fused check gives exactly the same 0, 1 or -1 as before. They should include nearly equal vertices near `KelEpsg`, edges right at the minimum length, corners at the cosine bound, and negative limits. They should also show that collapse results with normals and sizes checked, with only one checked, and with external checking on or off are identical to what the code produces now.